The demo generator's answer letters are fake. For each executed inquiry it writes a tiny hand-built RTF: the declarant's name followed by a stock "По Вашему запросу … сообщаем следующее" line. The real journal produces answers from templates when a clerk presses «Создать ответ», and the demo letters look nothing like those. The demo folder should instead contain letters the program itself would make, filled from the demo templates. Each letter should show the archive's name and carry no leftover markers. The inquiries should also record which template was used, so the demo shows the answer workflow as a user actually sees it.

Right now `writeFolderFiles` selects up to 40 executed inquiries (`result_id > 0`) from the year's table. For each one it writes `DemoAnswerRtf` into `Ответы/<year>/<type name>`, naming the file by reg_id plus a `_count` suffix when count exceeds 1. That RTF is assembled by hand and has nothing to do with the templates table or the journal's answer generation. The letters bear no resemblance to real ones, and `template_id` stays empty on those inquiries. Since the program already has the machinery, the honest fix is to drive it instead of imitating it.

The first step is choosing templates. I read `templates` into a map from result_id to template id. The positive answer and the refusal talk about a person ("сведения о {ФИО_П}"), so they should only go to inquiries whose type is `based_on = 1`. Everything else, including thematic inquiries, gets the template stored under result 0. A refusal is `result_id = 7`, and the first 40 executed inquiries might contain none. So the query also takes up to 3 refusals through an OR'd subquery, which guarantees the demo has both kinds of letter. If no matching template exists, the lookup yields 0 and I skip that inquiry. Using `templateOfResult[0]` inserts a zero entry when the key is missing, which is harmless here. I then write `template_id` back into the year table with a prepared UPDATE. That way the journal shows the choice, and `MakeAnswer` probably reads it too.

For the generation itself, I could call an RTF filler directly, but then the demo would reproduce the journal's logic, including where it places files and how it names them. Running `TDB::MakeAnswer` is what a clerk does, so the output matches by construction. It has preconditions, though. The data module expects to run from the program folder, so I switch the current directory. It uses the global `Session()`, so I save it, reset it, set the session date, and restore both afterwards. The session date is today if the demo year is the current year, otherwise 31 December of that year. Dialogs would block, so a `TScriptedDialogs` catches them, and the last shown text becomes the error message. `TDB` lives in its own scope so it is destroyed before the session is restored.

`TDB` opens its own connection to the demo database. To avoid two writers, I finish the queries and close the generator's connection before calling it. Afterwards I reopen the connection and rebuild `q` for the attachments step. If reopening fails, I report `lastErrorText`. A failure to locate an inquiry, `NeedDbSetup` being set, or an empty result from `MakeAnswer` stops the loop, sets `m_error`, and makes the generator fail. A demo that falls back to partial letters would be worse than one that fails.

This depends on the demo templates and folder layout already being in place when `writeFolderFiles` runs. I still need to confirm that ordering, and that `MakeAnswer` writes under `Ответы`.

The test should walk every RTF under the answers folder. Each file must parse through `TRtfFiller::plainText` with non-empty text and no `{` left from an unfilled marker, and must contain "Муниципальный архив". There must be at least 40 such files, and at least 40 inquiries of the year must have `template_id > 0`.